Copying from a network share costs more than it should, on every file. For each source file the copy stats the open file again to learn its device, and for every file on a share it scans the whole mount table again to find the share's mount point, even when that share is already known. With many small files on one share, this repeated work adds up. The mount table should be read once per device to learn its type, and once per share to find its mount point. The two places that read the mount table should also parse it the same way.

Today two functions read /proc/self/mountinfo, and each has its own parsing loop. MountTypeOf reads only ID, PARENT and MAJOR:MINOR, skips to the "-" separator, and takes the type. It caches the result per device under a mutex. MountOfPath also reads ROOT and MOUNTPOINT and unescapes the mount point. It keeps the longest mount point that holds the path, and on a tie the later line wins, because that mount lies on top. On top of these, OnNetworkFileSystem(fd) fstats the descriptor just to get st_dev for MountTypeOf. In CopySession::copyOneFile, every network-source file also calls MountOfPath, so the table is scanned once per file.

The source is already opened and stamped, and its stamp carries the device. So I'll change BlockIo::onNetworkFileSystem to take the st_dev value instead of an fd, and drop OnNetworkFileSystem. The system implementation then becomes IsNetworkMountType(MountTypeOf(device)), which answers from the cache after the first file on a device. FaultyIo's override, and the header comment that points at the removed function, both follow the new signature. In copyOneFile, before calling MountOfPath, I'll check whether the absolute path already lies under a recorded share point using PathIsUnder. That way the table is read once per share, not once per file.

For the parsing, I'd rather not keep two loops that must agree on the field order and the separator. I'll put one walker in the anonymous namespace, next to UnescapeMountPoint. It yields the numbers, the unescaped point and the type for each line, in table order, and a callback returning false stops the walk. MountTypeOf stops at the first line whose numbers match, which is what it does now. MountOfPath visits every line and keeps the longest point, with ">=" so a later mount at the same point replaces an earlier one. MountTypeOf has to move below the anonymous namespace to see the walker; it stays a public function with the same contract.

Some edge cases need care. MountTypeOf will now skip a line that lacks ROOT and MOUNTPOINT, where before it only needed three fields. A real mountinfo line always has them, so this should not matter. Each line's mount point up to the match is now unescaped even for a type lookup, which is a small cost and only paid once per device. If no line matches, the type stays empty and is cached, as before. The share-point shortcut has a limit. A second network mount nested inside an already recorded share would not get its own point recorded, because the path already counts as under the outer one. That is probably acceptable for deciding which share to wait for, but it is worth a look.

While I'm in copyBlocks, the Changed and Gone branches of the wait callback repeat the same ending steps. I'll name them endChanged and endLost so the switch reads clearly and the report lines stay in one place. The report texts and the order of stopForLostSource, endEarly and failEntry stay as they are now.

Tests should pin down several things. Network detection must follow the device passed in, and FaultyIo::setNetwork must still drive it. MountOfPath must still pick the longest leading mount point, prefer the later of two mounts at the same point, and unescape "\040" in points. MountTypeOf must return the type of the first matching MAJOR:MINOR line and an empty string for an unknown device. Finally, copying several files from one share must record that share's point once, and the copy must still wait correctly when the share drops.